When the region picker cannot save the dragged rectangle to the settings file (for example, the file can't be written), it still exits as if it had stored it. The recorder then carries on with a stale or missing region. The picker should report the failure and exit with a distinct code, so the recorder can tell the user.

Right now ZoneGrab::release takes the selection and hands its left, top, right and bottom to writeIniFile under recRegion. It ignores what writeIniFile returns and always emits finished(Stored), so the process exits 0. Exit 0 tells the caller the keys are in place, which is false whenever the write fails. I'll keep writeIniFile's boolean and emit NotStored, a new exit code 3, when it is false. I'll also print a short line to stderr with the path, so a person running it by hand sees why. I'm giving this its own code rather than reusing Cancelled (1), because 1 means the user chose to back out and the recorder rightly stays quiet about that. A failed store should be reported instead. The header comment listing the exit codes needs 3 added.

On the recorder side, runRegionPicker should treat any exit other than 0 or 1, a crash, or a failure to start as something to tell the user. A timeout stays silent. For the test, I'll make the settings path a directory so the write fails. Then I'll drag a rectangle and check that the exit status is normal, the exit code is 3, and the path is still a directory.